On high-DPI screens, the built-in pictures are drawn from their ordinary files and look blurry. Where a sharper rendition made for such a screen exists, it should be used instead. The game must still lay pictures out at the same logical size as on a normal screen. Pictures that fail to load should still fall back to the placeholder.

Today QtPictures::builtIn loads the picture straight from p.key and falls back to placeholder(p.width, p.height) if that fails. picture() then takes its width and height from pixmap.width() and pixmap.height(), which are device pixels. On a scaled screen Qt stretches that low-resolution pixmap, so the result is soft. My plan is this: when qApp exists and its devicePixelRatio is above 1.0, I insert "@2x" before the last dot of the key, try to load that file, and mark it with a ratio of 2.0. If it does not load, I fall back to the plain key and then to the placeholder. Because a 2x pixmap has twice the pixel dimensions, picture() must read deviceIndependentSize and round it. Otherwise the Picture would report double the layout size and boxes would be wrong. I check qApp for null so code that runs without a QApplication still works.

Tests should still pin down that every built-in picture comes out at its layout size. The test that compares rendered screen pixels one to one cannot hold when the ratio is not 1.0, so it needs to skip in that case. That test also needs the QApplication include.